When a caller runs an archiver child process and reads its output a line at a time, it can hang. If the child writes a large amount to its error stream before it finishes the current output line, the error pipe fills, the child stops, and our read waits forever. Callers also have no way to learn the child's exit code, or to know that both streams have closed and every line, including unterminated trailing error text, has been handed out. Reading should keep making progress, the exit code should be available once the child ends (-1 when it cannot be had), and the end of the streams should be reliably detectable.

Today, on Windows, `readOutputLine` loops on `output.fillWaiting()`, which blocks on the output pipe alone. A child that writes more than the error pipe holds before ending its output line blocks on that write, and we block on the output pipe, so neither side moves. `readErrorLine` currently fills what is available and cuts a line. If nothing is cut, it hands over the held remainder, but only when `hasEnded()` was true before the read and the read added nothing. That check is fragile, and nothing tells a caller when everything is finished. The POSIX side has the same shape: `waitReadable` polls only the output fd.

Anonymous pipes on Windows cannot be waited on together, and overlapped reads are not available on them. A reader thread per stream would work but adds locking for little benefit. Instead, while awaiting an output line, I read output if some is pending. Otherwise I drain whatever the error pipe has without blocking (`takeErrors`) and wait on output for 2 ms before looping. Error text goes into a shared `ErrorLines` collector, which `readErrorLine` also uses, so the two platforms cut lines the same way. The Windows instance is built with `true`. Judging by the flood test, it probably also bounds a very long line to 4096 characters, which I want to confirm. `streamsEnded` is true only when output has nothing pending or held and has ended, and errors have ended with no lines left. When both pipes are gone it falls back to `hasEnded()`. `exitCode` waits for the process and returns the code, or -1. On POSIX, `collect` records `si_status`, or 128 plus the signal for a killed child, and `waitForStreams` polls both fds.

The tests should pin down four things. A scripted exit 3 yields 3. A killed child yields -1; whether `killProcess` guarantees that still needs a look. Late error text sent after output closes arrives in full, including an unterminated last line, before `streamsEnded` reports true. A 1 MiB error flood sent mid-line does not stall the output read.